When the program folder or its database file is read-only, as on a shared install or a folder marked read-only, the program cannot use its database at all. The last weather and the navigation data, which are only read, should still work. An import that has to write should say plainly that the folder cannot be written. Two copies of the program starting at once on a new folder must not both try to create the same tables.

Today Database opens the program folder's database for writing, and creates it when it is missing. It has no notion of reading only. A folder marked read-only therefore leaves the whole database unusable, even though most callers only read. Transaction also begins deferred, so the write lock is taken at the first write. That leaves room for a race. ensure_weather_schema and ensure_navigation_table check whether a table exists, then fill it. Two programs starting together can both see it missing and both build it. I'll give Database an Access mode. The ProgramFolder constructor falls back to read-only when the folder or the file is read-only. The path constructor takes the mode explicitly, defaulting to ReadWrite. read_only() reports the mode. The actual opening moves into a connect helper that takes connection options, so the same code opens either way.

For the race I'm adding an immediate lock option to Transaction, with a wait time, rather than retrying failed writes. That way the table check repeats after the lock is held, and the loser simply finds the tables there. The callers must check active() and recheck. Writers must refuse early on a read-only database, using folder.read_only_text(). For imports, begin_import gains a writes flag. A test should make the folder read-only and check three things. read_only() is true, use_last_weather still loads the stations, and an update ends in DatabaseError with that text while the weather stays unchanged.